When the settings file is a link to a file that does not exist yet, writing settings creates that file and reports success, but the new name is never made durable. After a power loss the file can be gone even though the write said it succeeded. A newly created settings file should survive a crash as reliably as one written through the usual replace path. Separately, the comments promise that a failed in-place write "loses nothing". The rollback is only a best-effort attempt, and the comments should say so honestly, including why in-place writing is chosen.

Today `WriteInPlace` opens the file read-write. On ENOENT it opens again with O_CREAT, writes through `PutContent` (which fsyncs the file), and on failure tries to put the old bytes back. Only the file's data is synced. The directory entry that a fresh O_CREAT adds is not. The replace path already calls `SyncFolder` after its rename, but the in-place path never does. So a dangling link that gets its target created leaves a name that may not reach the disk. `SyncFolder` is also defined below `WriteInPlace`, so it cannot be called there as things stand.

I will record whether the second, creating open succeeded. After a successful write to a file it created, `WriteInPlace` will sync the folder. I will move `SyncFolder` above `WriteInPlace` and word its comment to cover new files as well as renames.

The folder to sync belongs to the new file, not to the link. When the link points into `sub`, the folder that gained an entry is `sub`. So I pass `TargetPath(path)` rather than `path`. I think `TargetPath` resolves the link chain, but I still need to check that it does this for a missing final target and not only for existing files.

I sync only when the file was created and the write succeeded. An existing file gains no name, so it needs no folder sync. If the second open fails, for example a link into a missing folder, nothing is created and we return early.

The rollback comments also need fixing. The put-back is itself made of writes, an ftruncate and an fsync, and any of them can fail on a full disk. So the file keeps whatever those writes left. I will say "attempted, not promised" both at `WriteInPlace` and in step 2 of `WriteSettingsFile`. In step 2 I will also list the real reasons no temporary file can be made: an unwritable folder, a full disk, a quota, or too many open files.

For the test, I will extend `DanglingLinkCreatesItsTarget`. The fsync hook should also record each synced descriptor's inode. For the cases that write, the test checks that at least one sync happened, that the last one was a folder, and that its inode matches the inode of the target's containing folder from `stat`. That pins the folder sync to the right directory and to after the file's own data sync, and it needs `QFileInfo` for the folder path.